The readers that load a saved project's parameter, generator, effector and mixer sections repeat the same steps for every entry: expect the key, read the value, apply it, then move on to the next line. Each entry is hand-written, so the steps drift. Some entries move past the line break afterwards and others do not, and adding a new entry means copying the pattern again. Every entry should be read the same way, valid files should load exactly as they do now, and failures should still be reported where reading stopped. The load round-trip tests should also prove that the load actually replaced the project.

Right now each ReadSource is a long chain of if statements. For most entries it calls a per-kind helper: ReadSwitch, ReadNumberKey, ReadIntKey, ReadComplexKey or ReadTableKey. Each helper checks the key and fills an out variable. The caller then passes the value to the setter and calls qv::SkipWhitespace. Method entries are written out by hand: ExpectKey, then qv::ReadMethodEntry, then a null check. After a method block there is no SkipWhitespace, while after every other entry there is one. The effector's Generator: entry is also written inline, with its own FindGenerator lookup and failure message. Nothing is wrong for today's files, but the pattern is copied about twenty times, and the method entries already differ from the rest.

I want a single ReadEntry template that does the whole job for one entry. It checks the key, reads a value of type T with a read callable, hands the value to a store callable only when the read succeeds, and then skips whitespace. The kind-specific wrappers become thin. NumberEntry and ComplexEntry pass qv::ReadNumber and qv::ReadComplex directly. IntEntry wraps NumberEntry and truncates with qv::TruncToInt. SwitchEntry and TableEntry keep their word checks and failure messages inside a read lambda. MethodEntry reads a std::unique_ptr<T> and counts a null result as failure.

With that in place, each ReadSource becomes a short-circuit chain of entries joined with ||. That keeps the fixed order and stops at the first failure, as the early returns do now. The effector still needs an if around its chain, because the colour bar and ConvertData: reading follow. I could have kept out-parameter helpers and just added the missing SkipWhitespace calls. That would leave the duplication in place, though, and it is exactly what let the steps drift. Passing the setter as a lambda keeps the "store only after a successful read" rule in one place.

Some edge cases need care. Method entries now get a SkipWhitespace after them. The file format is tolerant about blanks between entries, so this should not change what is accepted, but I want to confirm that ReadMethodEntry does not already consume something the next key depends on. An entry that fails to read still does not call its setter, and entries before it stay applied, just as now. Passing qv::ReadNumber and qv::ReadComplex as function arguments only works if each name has a single overload; if not, they need a cast or a lambda, so I should check that. IntEntry's inner lambda captures store by reference, which is fine because it runs synchronously. ReadEntry value-initialises T, so the generator pointer starts as nullptr and a unique_ptr starts empty. The unique_ptr is moved into the store, so those lambdas must move it on to the setter. The file now uses std::array, std::unique_ptr and std::vector directly, so those headers are included here.

The error messages stay the same: "expected \"on\" or \"off\", found", "unknown <what>", and "no generator named". Each is still reported at the word's start offset, so tests that check failure text should not need changes.

On the test side, the round-trip tests replace the project and then load it back. If the replacement happened to write the same text as the saved project, such a test would pass without proving anything. I will factor the rebuild, load and compare steps into a helper, ExpectLoadGivesBack. It builds project 2 and asserts that its text differs before loading, checks that the load succeeds, and then compares the result. The save test and the BOM/lone-CR test both use it. Those tests pin down that every section, including method blocks and the line breaks after them, round-trips unchanged.